The main window opens the address book as a database connection and, before any window is built, reads every row of both party tables. With a large book this slows startup and uses memory in proportion to the number of parties. A book file that cannot be opened is also not reported clearly at startup. The main window should open the address book through the party store the address book windows now work with, and leave reading rows to those windows. If the book cannot be used, startup should stop and show the store's own error message.

Right now MainFrame builds m_database as a PartyDatabase on PartyDatabase::defaultPath(). In the constructor body it calls m_database->prefetch() so the rows are loaded before the windows are built. Both AddressBook windows receive *m_database. The address book now works over a PartyStore. Its PartyList takes a snapshot of the table and reads it in blocks as rows are shown, so prefetching every row up front is wasted work and a cost that grows with the size of the book. The constructor now takes PartyStore& and throws AppError when its table cannot be read.

I'll replace the member with a std::unique_ptr<PartyStore> built by a small helper in the anonymous namespace. The helper calls openSqliteBook(addressBookPath()) and, if the result is not ok(), throws AppError carrying the error's message(). Otherwise it returns take(). Throwing from the member initializer means a bad file stops construction before any window exists. This fits how AddressBook already reports a table it cannot read. I'm not falling back to an empty book, because that could hide the user's data.

The header needs its member renamed to m_store with the matching type. I also need to check that addressBookPath() is reachable from here, probably through base/paths.h, and that AppError is in scope. Whatever catches startup errors should show the message. The destructor order still matters: the MDI area and the windows' lists are deleted before m_store, because those lists read through the store. A test should pin down three things. An unusable book file makes construction throw with the store's message. Neither book window reads the whole table at start. Closing the main frame destroys the windows before the store.